The stream decoder and saver classes hold their FFmpeg objects (codec context, scaler or resampler, frames, sample buffer), the avcC copy and the H.264 parser as raw pointers. Every open, close and error path frees them by hand, and each path has to get the order and the nulling right. A missed free leaks, and a missed null frees twice. Ownership of these resources should be automatic and tied to each member's lifetime, so that failure paths clean up on their own. Unused accessors should be dropped along the way.

Today ZDStreamVideo keeps extradataCopy, codecContext, scaler and frames[2] as raw pointers. The audio decoder does the same with its context, resampler, frame and outBuffer, and ZDStreamVideoSave does it with the avcC copy, context and parser. The shared OpenH264Decoder helper takes ZDBaseBuffer** and AVCodecContext** out-parameters. It deletes the old copy by hand and calls avcodec_free_context on the extradata and avcodec_open2 failure branches. ZDStreamVideoSave::Open releases the parser in two places, nulling it after one and replacing it with a new parser after the other, and Close repeats the same dance. Each free-then-null pair is a chance to get it wrong.

I am moving these members to owning types. std::unique_ptr holds the ZDBaseBuffer copy. The FFmpeg objects go into AVRef<T> from media/AVRef.h, which probably picks the right FFmpeg free call per type; whether uint8_t maps to av_free for outBuffer still needs a look. The parser needs CQZH264StreamParse::Release, so it gets a unique_ptr with a small ParserRelease deleter. That makes ZDStreamVideoSave's constructor out-of-line, because the deleter is defined in the .cpp. OpenH264Decoder then takes references to the owning types, and its early returns no longer free anything by hand. The result is moved into context only once avcodec_open2 succeeds. Getters that hand out the context switch to .get(), and so do callers like output.Open. The .cpp files for the video and audio decoders must likewise replace their manual frees with reset(), and I still need to check them.

GetName and the saver's GetWidth/GetHeight have no callers, so they go. I add "kept: no caller in this program" notes where unused members stay because they are the public surface. Tests should cover these cases: a failed open (bad avcC, decoder open failure) leaves the context empty and leaks nothing; Close followed by a second Close is harmless; and reopening replaces the old copy and parser cleanly.